The Linux desktop entry is named after the program, but it should carry the application's reverse-DNS ID so that desktop environments, app stores and sandboxed packaging can find it under that ID. Once the entry is renamed, the running window no longer matches its launcher, so the taskbar shows no icon or grouping. The entry should still start tarvel, match its window, and pass desktop-file-validate.

At present the tests in HelpPagesTest read dist/linux/tarvel.desktop by a hard-coded path. desktopEntryStartsTarvel checks the header and the expected keys (Type, Name, Exec=tarvel %F, Icon=tarvel, Terminal, MimeType). desktopEntryPassesValidator runs desktop-file-validate on the same path and expects no output. When the file is renamed to the application ID, both paths break. I will not write the ID out a second time in the test. I will build the filename from TARVEL_APP_ID by string-literal concatenation inside QStringLiteral, so the test and the build use one source. That macro probably has to be defined for the test target in the build files, next to TARVEL_SOURCE_DIR, and the installed file and install rules have to move to the new name as well. That needs checking.

There is a second consequence. The window manager matches a window to its launcher by the WM class, which comes from the program name, tarvel. Now the entry's basename differs from that name, so matching fails unless the entry declares StartupWMClass=tarvel. The test should require that line as well, with a comment saying why it is there. Exec and Icon stay tarvel, because the binary and the icon name do not change. The validator run remains the check that the new key and the renamed file are still well formed.